The command line can only compute keys ("Calcule") or check them, one line per number. Users also want it to list the corrections of a wrong number: the numbers one typing slip away from it, as plain text or as one JSON object per line. Two other problems need fixing. A search with many unknown characters keeps every candidate in memory before printing any of them, so the largest searches can use a lot of memory. An input line too long to be read whole, or longer than any accepted number, should be refused as "trop long" rather than processed.

Today the Runner takes a bool `check_`, so there are only two behaviours. Process converts the number with ToEngine, asks `kind_.CheckInput` for a fault, and then calls either Check or Calcule. When the plan searches, Calcule fills a RowStore through a QuietPump and writes the rows only after the search has finished. The store therefore grows with the full candidate count, and nothing reaches the output until the end. Process also has no idea that the line reader may have cut a line short, so a truncated line is handled as if it were a real number.

Adding a third behaviour to a bool won't work, so I'm replacing `check_` with a `Mode` enum: kCalcule, kCheck, kCorrect. Every place that tested `check_` must now be read again carefully. The fault gate in Process becomes `mode_ != Mode::kCalcule || fault->everyMode`. This means correction mode refuses input the same way check mode does. The blank line that separates results in Refuse now applies only in kCalcule.

For the search I'm adding SearchWritingRows, which takes a write callback. It builds a SearchPump that drains the RowStore every kRowsBetweenWrites pumps. Each drain writes the rows, spills the output and drops them from the store. One more drain runs after `kind_.Search` returns, to catch the remainder. The drain always returns false, since nothing on the command line can stop a search. I prefer a std::function callback over keeping two copies of the loop, because the JSON path and the text path differ only in how a row is formatted. In JSON, the comma that separates rows can't depend on an index any more, because the store is emptied between drains, so I track it with a `first` flag. Inside the callbacks I call `out_.Text()` directly instead of holding on to a reference across spills.

The new Correct routine runs `kind_.Check`. It asks `kind_.Corrections` only when the number is invalid, and still collects those results in a RowStore with a QuietPump. I expect the correction lists to stay small, but that is worth confirming. In JSON it writes `saisi`, `valide` and a `corrections` array. In text it writes "# " followed by the number as given, then one shown row per line. The status is kAllWell when the number is valid or has at least one correction, and kWrongKey otherwise. Refuse needs a branch for correction mode. There it writes the same shape, with `valide` false, an empty `corrections` array and the `cause`, or just the "# " line in text. It does not write the usual ERREUR line.

For long lines, Process gains a `cut` flag. If `cut` is set, or if the number is longer than `LineReader::kLongestLine`, the line is refused with a serious, every-mode "trop long" fault. That raises kTrouble in every mode, and the count and spill still advance as usual. Elsewhere, the caller that parses arguments has to map its options to a Mode and pass `cut` through from the reader, which I still need to check. The IBAN kind is also refusing inputs beyond its maximum length, and that fits with this change.

Tests should confirm that the streamed Calcule output, in both text and JSON, is byte-for-byte what it was before. They should include a search that produces more rows than one drain interval, so the commas between batches are covered. They should also cover correction mode for a valid number (empty list, kAllWell), a wrong number that has corrections, a wrong number that has none (kWrongKey), and an unreadable input in both formats. Finally, a cut or overlong line should give "trop long" with status kTrouble in all three modes.